The screen-adjust form's pop-up menu opens only by right-clicking. Keyboard users cannot reach it. Shift+F10 and the Menu key should open the same menu over the text panel, as they do in other Windows-style dialogs. The hypertext adjust form should work the same way.

TScreenAdjustForm opens its TAdjustMenu only through mouse paths. ScreenRightClick and contextMenuEvent both call Menu->Popup at the cursor or event position. A key press just falls through to TScreenDisplayForm::keyPressEvent, so Shift+F10 and Qt::Key_Menu do nothing. THypTextAdjForm has the same gap: after its Escape handling it hands every other key to QDialog. Both forms share TAdjustMenu, so I'll put the key check there once. It should take the event and an anchor widget, open the menu over the anchor's centre (mapToGlobal of rect().center()), and report whether it handled the key. Each form then overrides keyPressEvent, or extends it, and calls the base only when the check returns false. TextPnl is the anchor here and Panel1 in the hypertext form.

Shift+F10 should count only with Shift as the sole modifier. I compare modifiers() for equality rather than testing a bit, so Ctrl+Shift+F10 is not taken. The header needs the override declared. Key events sent to a child such as StretchHandle1 have to reach the form, which probably depends on the child ignoring them or on eventFilter; I still need to check that. A test should press Shift+F10 on StretchHandle1, expect PopupMenu1 to be visible, then hide it so the scripted save-and-quit still runs.